Some of our manifests carry file names in the platform's own code page, for example the GBK bytes for "中文.pak", not in UTF-8. The updater probably reads such a name as UTF-8, so it likely asks the server for the wrong address and writes a file under a different name, or the update fails outright. We want names treated as the exact bytes the manifest gives. The server should be asked for those bytes, and the installed file should bear exactly that name. This matters because real releases ship such names, and a mangled name leaves a broken install.

My guess is that the manifest line becomes a QString early, through a UTF-8 decode. If so, the GBK bytes turn into replacement characters. Later steps would work from that damaged string: the URL would be percent-encoded from the wrong bytes, and QFile::encodeName would write a UTF-8 name to disk. Once the decode has happened, the original bytes are gone and nothing further along can recover them. I still need to confirm where the parse happens.

The fix is to keep the name as a QByteArray from the parse through to the download and the commit. The request path is percent-encoded straight from those bytes. Staging, the rename into the install folder and the rollback all address the file by its native bytes. I could instead decode the name as GBK and re-encode it, but that writes the locale's encoding, not the manifest's bytes, and on a UTF-8 system the name would change. The bytes are the only reliable truth. A decoded form is still needed for people, such as the progress and "started" list, so I decode it from the local code page for display and use it for nothing else. A plain ASCII name like kest has to behave exactly as before.

The test serves the file only at /files/%D6%D0%CE%C4.pak and expects exactly one request there. It expects m_started to read "中文.pak" and then "kest". It opens the installed file with std::ifstream under installFolder plus the raw bytes, so Qt's name decoding stays out of the check, and it compares the content to patternBytes(0, 5000). It also checks that .kest-update is gone and that the launcher now reports new-launcher.